The breakdown's "存在しない科目の割当" section says that every listed assignment points at an account the books do not have. Some listed assignments do exist but still add nothing to any figure, for example a memo account or an account marked as not used. The clerk should see each such assignment together with the real reason it is not summed, in both the HTML page and the CSV.

Today AppendMissing titles the section "存在しない科目の割当". Its note says every listed assignment names an account or auxiliary account missing from the accounting data. The table has only 項目, 科目コード and 補助コード columns. The CSV writer also hard-codes "科目が存在しないため集計されていません" as the reason. That statement is wrong whenever the account exists but is a memo account, is marked unused, or has a missing auxiliary code under a real account.

The reason belongs with the assignment itself. I want a `reason` string on TMissingAssignment, filled where NoteMissing records the entry and computed from the data set by a helper. That way the HTML and CSV both print the same text instead of each guessing. I will retitle the section in both outputs to "集計されない割当" and soften the note, since "存在しない" no longer fits every row. The HTML table gets a 理由 column. The reason text goes through Cell like the other columns, so it is probably escaped the same way.

The test should cover four cases: a missing account, a memo account, an unused account, and a missing auxiliary code. It should check that each case's reason appears on its CSV row, and that the memo reason appears as a `<td>` cell on the HTML page.